The art generator writes the application icon only as one 32-pixel PNG and as an ICO. A Linux desktop that looks the icon up through its icon theme finds no other sizes, so launchers, panels and large views either show a blurry upscale or a generic placeholder. I want the generator to also produce the icon in each usual theme size, laid out as icons/<N>x<N>/rasterwell.png, each one drawn crisply at its own size rather than stretched from 32, plus a scalable SVG at icons/scalable/rasterwell.svg. The existing outputs must stay as they are.

Today `appIcon()` starts from `canvas()`, which is probably the shared transparent 32-pixel image the other pictures use. It draws two pages with `drawPage`, the PDF mark, the blue text strokes, and then the hand at a 0.6 scale. `main` saves that picture as rasterwell.png and wraps it in rasterwell.ico. The 32-pixel result is the only size we have. A desktop icon theme wants many sizes, and scaling a 32-pixel bitmap up to 128 or 256 looks bad.

All the drawing helpers work in the 32-unit coordinate system, so the cheapest route to a sharp icon at any size is to let `appIcon` take a size. It would make an image of that size, fill it transparent, and apply `p.scale(size / 32.0, size / 32.0)` before drawing. Every shape then renders with antialiasing at the target resolution. A default of 32 keeps the existing calls for rasterwell.png and the ICO exactly as they are. Pen widths scale along with the transform, which is what I want. I still need to check that none of the helpers relies on a cosmetic pen, because one would stay one pixel wide at 256. The `p.rotate(0)` after the hand scale does nothing, so I drop it while I am in there.

For the scalable version I could pull in an SVG generator and replay the painter calls into it. That would add a module dependency to a small build-time tool, and the output would be a verbose stream of painter primitives. Instead I write the SVG by hand on the same 32-unit grid, in a `viewBox` of 0 0 32 32. It has both page outlines with their folded corners, the red curve and bar of the PDF mark, the blue title and body lines, and the hand under `scale(0.6)` at (15, 22). The hand is built as one path: each finger is a line up to its left edge followed by a half-circle arc over its tip, then the palm closes with quadratic curves, and separate short strokes mark the gaps between the fingers. The risk is that this copy drifts from `drawPage`, `drawPdfMark` and `drawHand`. I need to compare the coordinates and colours against those functions carefully, and a comment should say the two must agree.

The theme writer loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with `QDir().mkpath` and saves `appIcon(size)` there, returning false on the first failure. It then creates the scalable folder and writes the SVG with `writeFile`. `writeFile` is defined further down the file, so it needs a forward declaration above its first use. Hooking the writer onto the end of the `ok` chain in `main` means a failure anywhere still reports "cannot write into" and exits with 1.

Outside this tool, the build or install rules probably have to copy the new icons folder into the hicolor theme. The desktop entry's Icon name must be rasterwell so the theme lookup finds these files. I still need to look at both.

A test should run makeart into a temporary folder. It should check that every icons/NxN/rasterwell.png exists and loads with exactly N by N pixels and with some non-transparent pixels. It should also check that the SVG parses, has the 32-unit viewBox and renders non-empty. It should confirm that the 32-pixel theme icon is identical to rasterwell.png, and that the old outputs are still produced.